A playlist entry that names a folder does not work as users expect. Today the slideshow hands the folder to the desktop as if it were a file, and the desktop refuses it. The only way to use a folder is to import its pictures once, and that copy goes stale as soon as files are added or removed.

An entry that names a folder should stand for the pictures in it, in name order. Subfolders should be included when that option is on. While the show runs, the list should stay current as pictures appear and disappear.

Right now `Unusable` returns an empty reason for a directory, so a folder entry goes through as if it could be shown, and the desktop side then refuses it. The show keeps only one list, `playlist_`. Positions, the shuffle `Order()` and `ShownEntry` all index that one list. There is nothing between "an entry the user wrote" and "a picture the show walks". I need two lists: the entries as given, which `Playlist()` keeps returning, and the expanded pictures, which the show walks and which `Pictures()` returns. Positions and the order then count in pictures.

The obvious shortcut is to expand folders once in `SetPlaylist` and forget them. That fails the main requirement, which is that the folder stays current while Vantoria runs. So the show follows each folder entry through a folder watch. On Linux that is the inotify watch. When a change comes in, I insert or remove the picture where it belongs in name order and leave the rest of the list alone. The picture on screen must stay the one shown. If it is the one that left, the next step has to continue from its old place rather than jumping, so I keep a "shown left" flag that `SetPosition` clears. A subfolder created later has to be picked up and watched. A shuffled round has to take in a newcomer so the round still covers every picture. If the watch's queue overflows, changes are lost, and the folder has to be read again from scratch.

There are several edge cases. Names can contain any bytes, so ordering must not depend on valid UTF‑8, and files that are not pictures are left out. A folder's own pictures come before those of its subfolders. With Recursive off, subfolders are ignored, and toggling the setting rereads the folder entries. A folder that is missing or unreadable should be reported the way a missing file is. The directory pass-through in `Unusable` therefore goes away, and `FolderPictures` returns -1 in that case. An entry whose name ends like a picture's is taken as a picture without touching the disk, so an unmounted drive does not hold up the start.

Lifetime needs care. The show registers a listener with the watch, so `SetFolderWatch(nullptr)` has to drop the listener and unwatch every folder, and the destructor calls it. Folders are reference-counted, because two entries may share a subfolder.

Other parts have to change too. The editor's Add Folder needs a choice to follow the folder as a single entry. That entry is displayed with its picture count, which the show supplies through `FolderPictures`. The dialogs need a cancel/follow option, and that is tested on the editor side.

In this file I want two tests. The first builds a tree with mixed-case names, a name with a high byte, a text file and nested subfolders. It checks `Pictures()` for Recursive on and off, checks that `Playlist()` still returns the raw entries, and checks `FolderPictures`. It also checks that a missing folder is skipped with the "does not exists" report. The second uses a real `TInotifyFolderWatch` and waits with `QTest::qWaitFor` for the picture count to change. It covers a picture joining before the shown one, the shown picture being removed and then Next/Previous, a new subfolder, a running Tick after a removal, and a shuffled round that includes a newcomer. It ends with 17000 files created at once, meant to overflow the queue, and checks that every one arrives and that `Order()` matches `Pictures()`. A small guard object detaches the watch at the end of that test, because the watch is destroyed before the show.